When a part in the chain has no row in its table, composing the parts list can still carry values over from the part read before it. A missing clamp that follows a clamp which was found keeps that clamp's length, weights and dimension. Its row is marked unreadable ("999999") but can show a non-zero weight and a dimension that belongs to another part. A missing row must carry nothing from earlier reads. Composition also reads each part's row twice, which slows down every selection. Each part should be looked up only once.

Today `Composer::Position` hands each part to one of `StaticItem`, `ClampItem`, `DynamicItem` or `ColdItem`. Each of these sets the key on its own record (`STA_NRN`, `RSL_NRN`, `DYN_NRN`, `CLD_NRN`), calls the matching read, and then fills the bridge item from that record. After that, `AddPartsListRow` calls `ReadRow(nr)`, which reads the same row again to build the parts-list entry. So every position costs two lookups of the same part. When a lookup fails, the global records keep whatever the last successful read left in them. `StaticItem` and `DynamicItem` already zero the `E` field on failure. `ClampItem` swaps in a placeholder display text but still uses `RSL_LG_VON`, `RSL_LG`, `RSL_GEW` and `RSL_E` from the previous clamp. `ColdItem` uses the stale `CLD_GEW`.

I want a single read per position. I'll call `ReadRow(nr)` once in `Position`, before the switch, keep its result, and let the item functions work on the record it filled. The item functions then lose their own key setting and read calls. Going the other way, by keeping the item reads and dropping `ReadRow`, doesn't fit as well. `ReadRow` is what the parts-list row depends on, and it probably also applies the variant switches. Those switches only change prices and the clamp's type code, and the item functions don't read either. So the record `ReadRow` leaves behind is good enough for the items. I'll record that reasoning as a comment at the call, because it is the non-obvious premise the change rests on.

`G.TableStatus` needs care. The item functions may do their own lookups, for example the 37/38 branch of `DynamicItem` sets `K.K_RSL_NRN` and probably reads the clamp table. That means `TableStatus` after the switch may no longer describe the part's own row. I'll set it back from the saved result, 0 if found and 1 if not, before building the row. I'll also pass that result into `AddPartsListRow` as a parameter instead of letting it read again. The items themselves still see the status `ReadRow` left.

For the stale data, each item should clear what it uses when the row is missing. `ClampItem` will zero `RSL_E` and `RSL_LG_VON` and fill `RSL_LG` and `RSL_GEW` with zeros. `DynamicItem` will zero `DYN_GEW` along with `DYN_E`. `ColdItem` will zero `CLD_GEW`. `StaticItem` already zeroes `STA_E`; I'll still check whether it reads other stale fields. I'm clearing fields rather than resetting the whole record because the key field and anything the parts-list row reads afterwards may still be wanted.

The existing test `missingRowListedAsUnreadable` should be extended so the chain includes a clamp that is found, followed by a missing clamp. The test should pin down four things:
- The missing clamp's row shows "999999".
- That row's weight is 0.0.
- Its item dimension reads "0000 ".
- The found clamp before it still shows its own dimension, "0120 ".

The row count then grows to four. The earlier checks on row 1 should stay as they are, so the static part's behaviour stays covered.

Because the point is speed as well as correctness, I'll add a benchmark of composition alone on the spring hanger demo. It should run the selection once and then call `ComposeParts` in the loop. To share the loaded demo with the whole-selection benchmark, the static `Whole` moves into an accessor both benchmarks can use. The benchmark should skip with an error if the selection fails or yields no rows.